The command channel that drives the photo app cannot move the album grid. It can open and close the viewer, page through it and send memory warnings, but a script cannot bring photos further down the album onto the screen. I want a command that scrolls the album to a given distance in points from its top. It should report where the album actually stopped, and it should refuse cleanly when the album is not on screen.

Today CommandRunner::run handles commands like "open N", which parses its argument with photoNumber, hops to the main loop through onMainLoop, calls into app_ and answers with indexAnswer. Nothing reaches the album grid's content offset. I plan to add a "scroll POINTS" command in the same shape. A small parser takes the argument with std::from_chars and rejects the input unless the whole text is consumed and the value is not negative. Writing `!(points >= 0)` also rejects NaN. Any of these failures throws CommandError with the quoted text, which matches the style of the other errors. The controller gets a scrollAlbum(double) that throws when the viewer is open or when no grid exists. It sets the grid's content offset and returns the offset the grid reports back. The answer carries that value as "offset" rather than echoing the request, because the grid stops as far as it can go. The help summary needs a line for the new command.

Tests should pin down several cases. A value past the end should answer with a clamped offset. Fractional input should be accepted. Negative, empty, trailing-garbage and non-numeric arguments should be rejected. Running the command while the viewer is open should give its error.